The PGN reader cannot read some of the Chinese move forms that our own game files write when like pieces share a file. With three or more pawns on one file, moves are written with an ordinal or 中 ("一兵进一", "中兵平六", "三兵平八"). When two files each hold two pawns, the move names the file after front or rear ("前七进一", "后三平四"). Those games should load back move for move, and tests should lock in which piece each form means.

The reader's Chinese notation handling knows front (前) and rear (后) marks, a piece letter, a named file and a direction. It has no middle mark and no ordinal, so a move like "中兵平六" or "一兵进一" names no piece it can pick. `notation_sources` takes only a mark, a named file and a direction, and `pieces_of` returns every piece of a kind with no grouping by file. I'll add a MIDDLE kind for 中. I'll also pass an ordinal, where 1 is the most advanced and -1 is the middle one. The file number goes in as the player sees it, and the source function turns it into a board file. For ordinals the source function looks for a file holding three or more like pieces, sorts them most advanced first, and picks by index. For 中 it picks the entry at count / 2. An ordinal past the count yields no candidate. Candidates go in a small fixed array of 16 rather than a vector.

In the test I'll set up Red pawns on c5, c6 and c7. From that board, "一兵进一" must move c7 to c8, "中兵平六" must move c6 to d6, and "三兵平八" must move c5 to b5. This checks that counting runs from the most advanced pawn and that the middle pick is correct. A second board has pawns on c5, c6, g5 and g6, where front or rear alone is ambiguous. There "前七进一" must give c6c7 and "后三平四" must give g5f5. This pins down that Red's file numbers count from the right, so 七 is file c and 三 is file g.

I'm not sure the file-qualified front/rear form already worked, but the test covers it either way. Black's mirrored numbering, where the file number minus one gives the board file, has no ordinal case here and probably deserves one later. I'll also re-align the comments on the existing FEN constants so the two new longer ones fit.